When a company's database cannot be read at login because its data folder was made read-only after the program started, and an interrupted write has left a rollback journal beside the company's file, the login does not give a clear explanation. The clerk should get one error box titled 错误提示. It should say the company's database cannot be read, name the file by its full path, give the read-only reason, and end with the support contact. It should say nothing about windows. Retrying should give the same box. Once the folder is writable again, the same dialog should log in and the leftover journal should be rolled back.

The case is narrow. The registry opened fine at start and the login dialog shows 甲公司. Then, before the clerk presses 确定, the data folder loses write permission, and a rollback journal header sits next to alpha.db. SQLite probably treats that as a hot journal that only a writing connection may roll back. A read-only look at the file then probably fails with a read-only or I/O style error rather than opening cleanly. I expect the login today either reports this with a generic failure or words it with text meant for other situations, so the clerk cannot tell what is wrong or whom to ask.

I also want the login's message to share wording with the start-up message for an unopenable file. That message already names the file with native separators (无法打开数据库文件“…”). Some of the wording for failures while windows are open probably mentions 窗口, and that text must not leak into either the login or the start-up message, because no window is open yet. So I will tighten the existing start-up test as well: its only message must not contain 窗口. I still need to check which message builder both paths go through and make sure the window clause is added only when windows exist.

For the login, the message should start with 无法读取账套数据库！数据库文件“…alpha.db”, built from the data folder, the native separator and the file name. It should carry the reason, which must include 只读, and end with a newline and 有问题联系: plus the configured support contact. I prefer explaining the cause over retrying silently or trying to repair the journal. The folder is not writable, so nothing the program does can roll it back, and deleting the journal would risk the company's data. The check before opening must stay strictly read-only and must leave the journal alone, so that the real writing connection rolls it back later.

Several edge cases matter. Running as root would bypass permissions, so the test drops root rights and skips if it cannot. PostgreSQL has no files, so the test skips there too. Pressing 确定 twice must give the identical single message both times. A failed attempt must not leave the default connection open, or the second attempt and any later login would be confused. Expected SQL failures are scoped so they do not count as unexpected.

After permissions come back, the same dialog must log in without a restart. The journal must no longer exist afterwards, which shows the writing connection rolled it back and the earlier failed looks did not consume or damage it. g_company_name must become 甲公司.

The test pins down exactly one message per attempt, the 错误提示 title, the prefix with the full native path, the 只读 reason, the support suffix, and the absence of 窗口. It also pins down that no default connection is left open after a failure, and that the later login succeeds and clears the journal. Restoring the folder modes before the last login and the fixture configuration at the end keeps later tests unaffected.